Parts of the code no longer match the project's formatter configuration. Examples are wrapped lambdas in the I/O helpers and misaligned continuation arguments. Reformat them to the configured style, with no change in behaviour, so that a format check passes and later reviews are not cluttered with whitespace noise.

In this file, PreadAll and WriteAll call TransferAll with a lambda that retries ::pread or ::write from the offset already done. That logic is correct. The problem is only the layout. The pread lambda body is split across lines where the formatter would wrap the argument list instead. The WriteAll declaration is broken after the equals sign even though it fits on one line at the configured column limit. Other files drift in the same way: hand-wrapped lambdas, braced tables packed differently, a short member function that could sit on one line, and a continuation line indented two columns short.

I will run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and consistent with whatever column limit the configuration sets. The output should differ only in whitespace and line breaks. I need to make sure no token moves, such as the static_cast<off_t>(done) offset or the errno return in WriteAll. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.